Reading the site names index always touches the real disk, even when the caller's store carries its own file system. That makes the names index path untestable with a fake file system. It also breaks consistency with the rest of the sync code, which already goes through the store's file system. Reading the index should honour the caller's file system.

Today readNamesIndex takes only the root. It calls base::Lstat and base::File::Open with raw O_RDONLY, O_NOFOLLOW and O_NONBLOCK flags, so it always reaches the real disk. The rest of the names run bypasses the store's FS() in the same way. That covers the Lstat in find, the Stat calls around VerifyFile in sendDate, and ApplyRecordingName. The podcast sync routes only partly through store.FS(), since downloadPodcast still uses base::RealFileSystem() and ReadMarker takes only the root, so this is not the odd one out.

I'll give readNamesIndex a base::FileSystem& parameter that defaults to base::RealFileSystem(). Existing callers keep compiling, and the store-driven paths pass store_.FS(). The open switches to OpenFlags kRead, kNoFollow and kNonBlock, so the fcntl include can go. The link and FIFO guards stay as they are.

VerifyFile, ApplyRecordingName and ReadMarker probably need file-system parameters too, and I need to check them. Tests should drive a fake file system through these paths:
- a missing index reads as empty;
- a non-regular or oversized index fails with kNamesIndexInvalid;
- other Lstat errors pass through unchanged.